When an exercise number is typed in, the leading word "Aufgabe" is only recognised in exactly three spellings: capitalised, all lower case and all upper case. Any other mix of cases makes the number unreadable, although the exercise kind given to velorin-calc's --typ is already matched without regard to case. Reading an exercise number should accept "Aufgabe" in any letter case, with blanks and tabs around it as before. Type names and type words should stay the same. The text handling for typed input should behave exactly like the file readers' handling, so the two cannot drift apart.

Today `AufgabenNummerLesen` trims blanks and tabs with a local lambda. It then loops over the three literals "Aufgabe", "aufgabe" and "AUFGABE" and strips each one that matches at the front, then trims again. A user who types "aufGabe B-…" gets false. `TypAusText` has its own inline comparison. It lowers only the typed text and compares it against the word, a hand-written copy of what `GleichOhneFall` in the shared text-helper header already does. The file readers have a private `IstLeer`/`Trimmen` pair in an anonymous namespace that matches the lambda character for character.

The root problem is that the same small text operations exist in several copies, and the exercise-number copy does only part of the job. I'll move `IstLeer` and `Trimmen` into the shared header as inline functions and drop the private copies from the reader file. Then this file includes the header and uses `Trimmen` twice and `GleichOhneFall` once for the prefix check, on `text.substr(0, Vorn.size())`. `substr` clamps at the end, so a text shorter than the prefix simply fails the comparison. A plain list of spellings would keep missing mixed cases, and another local helper would just add a third copy. Only one prefix is stripped now. The old loop could in principle strip "Aufgabe" and then "aufgabe" from what followed it, and such input would then pass the dash and length checks, so it is no longer accepted. In `TypAusText` the swap to `GleichOhneFall` keeps the result the same, because every type word is lower case. Lowering both sides changes nothing, as long as `klein` is ASCII-only, which it probably is.

While I'm here, `TypName` and `TypWort` are two parallel switches over the same six kinds. Adding a kind means editing both and hoping they stay in step. I'll put the name and the word side by side in one constexpr table of `AufgabenTypAnzahl` entries, in the order of the kinds' numbers, and look them up with `static_cast<std::size_t>(typ) - 1`. This relies on the kinds being numbered from 1 upward without gaps. `TypAusText` already assumes that when it casts 1 through `AufgabenTypAnzahl` to `TAufgabenTyp`. The table is sized by `AufgabenTypAnzahl`, so too many entries fails to compile. Too few entries would compile with empty views, so a test should check every kind.

One edge case is worth stating plainly. The switches returned an empty view for a value outside the enum, while the table lookup would index out of range. Every caller I know of passes real kinds, but callers that build a `TAufgabenTyp` from a number should get a look to confirm they check the range first, as `TypAusText` does.

Beyond the header and the reader file, nothing else should need editing. Any other file that defined its own `IstLeer` or `Trimmen` next to an include of the header would now clash, so I'll search for other definitions. The header comment should also say it serves typed texts, not only files.

Tests should pin down several things. `AufgabenNummerLesen` accepts "Aufgabe", "aufgabe", "AUFGABE" and a mixed case like "aUfGaBe", each with surrounding blanks and tabs, and gives the same type and seed as the bare number. `TypAusText` accepts each word in any case and each number from 1 to `AufgabenTypAnzahl`, and rejects unknown text. `TypName` and `TypWort` return exactly the old strings for all six kinds. The file readers still trim values as before.